Dimmer panels (device type 5) are configured with the same layout as type 6, but when their answers come back they are neither verified nor read back. They are left unchecked as if unanswered. Dimmers should be verified and read back exactly like type 6 devices, so their configuration is actually confirmed.

Right now verifyAnswer accepts only types 1, 2, 3, 4 and 6 and returns an empty outcome for anything else. A type-5 answer therefore never gets handled, even though dimmers answer in the type-6 layout. Type 2 goes to verifyThermostat, type 6 to verifyDimmer, and the rest to verifyPanel. I will widen the accepted range to 1 through 6 and route type 5 to verifyDimmer alongside type 6. The range check is simpler than listing every type and still turns away unknown types such as 7. In the read-back path, readDimmer hardcodes 6 when it calls takeDevice. It needs to take the actual type so that a dimmer is stored as type 5 and not silently relabelled as 6.

For tests, I will run the existing type-6 verify and read-back cases over both 5 and 6. In the read-back case I will also assert that devices[1].type keeps the incoming type. The tests that used type 5 as their "unchecked or out-of-model" example now need type 7.